Saving and showing high scores goes wrong when the list is touched from several steps at once. The end of a game enters the result, saves and ranks in separate passes over highscore.txt. Showing the list reads it once as stored and then sorts it again. Only the sort step is held against another running copy of the game. Every list action (end of game, show, sort, new list, taking names, start-up) should be one guarded change: the file is read once and written at most once. Any failure should name the file, and a list that was only partly read must never be overwritten.

Right now ScoreList offers enterResult, save, loadNames and loadAsStored, and none of them takes the list's lock. The window decides when to lock. At the end of a game, highscore calls enterResult, and a separate SaveHigh writes the rows. The show action does loadAsStored, then takes lockList only around sort. Each of these steps opens highscore.txt on its own. Another copy of the game can change the file between them, and the rows written back may come from a reading that is already out of date. A missing list is also handled differently from one action to the next: enterResult seeds it on disk, and the load functions create it empty.

One option is to wrap every caller in lockList, but that leaves the locking rule spread across the window, where it is easy to forget. I would rather each list action take the lock itself and wait through the pause service, so the caller hands in the Pause. Inside the lock, each action reads the file once and writes it at most once. For the end of a game, finishGame enters the result into the rows just read, saves them, ranks them by key, shows them as stored and ranks once more, so the file ends up holding the last ranking. Sort, new list and start-up have no rows to keep, so they become free functions. lockList and SaveHigh then go away, and the window only needs a store for its folder.

The window still has to display things. finishGame and show therefore return the row that was entered and the ranking text for the start line, and the window shows those. There are some edge cases. A missing list leaves the rows alone apart from the result, and show ranks it as an empty list. takeNames creates an empty list, but does nothing when there is no folder. If the write fails, the rows should still hold the result, so the window redraws the grid before it passes the error on.

Tests should check the following:
- a list that was read only in part is never written back;
- a failed write leaves the old file on disk and the result still in the rows;
- the file after finishGame holds the ranked order;
- a second lock waits for the first.

The store tests probably need updating to the store's read-and-replace calls.